Showing the basket tab blocks the UI thread while the basket and the delivery/cargo lists are fetched. These loads should run in the background, on connections of their own, so the tab appears at once and the rows and choices fill in afterwards. Failed connections must still be reported to the user.

In this main-window test, activating the basket tab currently runs the loads synchronously, so by the time setActivePage returns, m_mesajlar already holds the "cannot connect" message. The test checks only that it is non-empty and that the first message is kBaglantiKurulamiyor. Once the basket and the delivery/cargo lists load on the shared pool, setActivePage returns before either load has finished. That check would race, and the messages from the earlier steps would mix in.

So I clear m_mesajlar just before switching tabs. Then I wait with QTRY_COMPARE until exactly two messages arrive, one per failed load, since the UI thread no longer waits for them, and I check that both say kBaglantiKurulamiyor. Before the test goes on to fill the basket DataSet by hand, I wait until shell::ortakHavuz() has no active threads. I also process events once, so the completions queued back to the UI thread run now and cannot overwrite the hand-built data later.